Some JSON we read is parsed without any limit on how deeply its arrays and objects nest. The publish response body is one example. A deeply nested answer from a service, or a stored text, can exhaust the stack when the resulting value is later copied or written out. Every JSON text read here should respect the same nesting limit that record parsing already uses, and a text that nests too deep should be refused like one that is not JSON.

The record parser already caps nesting with a file-local `max_depth` of 128. It builds its own tree through a SAX builder, so it can refuse depth as it goes. Other callers, such as `read_publish_body`, call `nlohmann::json::parse` directly and get no such check. The parse itself keeps its own stack, but the nlohmann value it returns is recursive, and copying or dumping it recurses once per level. I move the 128 into a shared `json_depth_limit` in the header and make `max_depth` use it, so there is one figure. I add `parse_json_limited`, which returns an optional value: nothing when the text is not one JSON value or nests deeper than the limit. The duplicate-key check in the publish reader already carries a full set of accept-everything SAX overrides. I lift those into a shared `JsonEventCheck` base so both the duplicate-key check and the new depth check can override only what they need.

The depth check counts open containers and fails as soon as the count passes the limit, before any value is built. If it passes, the ordinary parse runs and its discarded value is still treated as failure. Parsing the text twice costs a little, but it stays simple. A depth of exactly the limit must be accepted and one more refused, for arrays and objects alike. Tests should pin both cases, plus the publish reader's new message, "not one JSON value, or nested too deep".